Every reelfs subcommand hand-writes the same loop for walking its arguments: take an option or an operand, reject unknown options, fetch a value, and report a usage problem. In mktape this loop is long and easy to get subtly different from the other commands. The commands should share one way of collecting operands and handling options. Their usage messages should stay consistent, and adding a command such as restore or scan should not mean copying the loop again.

Today RunMkTape loops while the ArgumentReader is not at its end. It calls TakeOption, and when that yields nothing it pushes TakeOperand into files. Otherwise it accepts only -b and -o, fetches their value with TakeValue, and returns UsageFailure right away on an unknown option, a missing value, or a -b size that ParseNumber rejects outside 1 to MaxBlockSize. restore and scan need the same walk, so I want the walk itself to live in the reader. A TakeAll method takes the operand vector and a handler per option, and returns the first problem as a string, with empty meaning fine. Each command then calls UsageFailure once for that problem. This keeps the per-command knowledge, meaning which options exist and how values parse, inside a lambda. Commands with no options can pass a shared RefuseOption. I prefer this to a table of option specs because -b needs range checking and restore's --offset/--length need their own messages.

In mktape the lambda still calls reader.TakeValue for its value, so TakeAll has to leave the reader positioned just after the option when it calls the handler. It must also stop at the first non-empty result. The messages keep their current wording. A test should pin down several things: operands before, after and between options all land in files; an unknown option, -b with no value, and -b 0 each give the same messages as before; and the image-missing and no-files checks still follow.